The whole-game test from the title to chapter one is weaker than it looks. The option step only checks that the music volume went up. It breaks whenever the starting volume is already near the top, and it never checks by how much the volume moved. Its save-file check does not clearly prove that the new volume reached the file. The trip ends without confirming the mode and difficulty that the story starts in. Nothing catches a menu picture, sound or card image that is missing from the generated content. I want the test to pin these down exactly.

Today the test opens the option screen, taps down to the music entry, holds right for 20 frames and expects `bgmVolume` to be greater than it was. That assumption fails if the volume starts at or near the top. Whatever a previous run or the default leaves behind could make the test flaky. It is also loose: "greater" says nothing about key repeat. I want the direction to depend on the start value, going down when it is 50 or more and up otherwise. That keeps the move away from the nearer end, so it never hits a clamp within 20 frames. With the repeat the option screen uses, a 20-frame hold should fire on frames 1, 12, 14, 16, 18 and 20, which is six steps. So I can assert equality, `before + 6 * delta`, and a comment should name those frames so the number isn't magic.

The save check now copies `bgmVolume`, decodes the file into a fresh `SystemData` and compares `bgmVolume` to the copy. Whether that proves anything depends on whether `savefile::decode` writes the global at all. If it only fills `saved`, the comparison holds no matter what the file contains. Rather than lean on decode, I'll read the bytes directly. The volume is a little-endian 16-bit value at offset 2, the same layout the option unit test reads. I'll first assert that the file is at least `savefile::kEntriesOffset` long, so a truncated file fails cleanly instead of reading out of bounds. Then bytes 2 and 3 combined must equal the current volume.

At the end of the journey I'll also assert that `playMode` is `PLAY_STORY` and `difficulty` is `DIFFICULTY_NORMAL`. Choosing start and landing in chapter one's script should leave those values, and a regression in the stage select's mode cycling would otherwise go unnoticed here. The stage select is separately gaining tests for mode wrap-around and the skip-box cursor, so this is the end-to-end counterpart.

The bigger gap is content. Generated content feeds both menus, and a missing file probably loads as a non-positive handle without failing anything. I'll add a second test that opens the option screen and checks every handle it loads: the board, the check mark, the knob, both reset buttons, the confirm image, and the first and last cursor frames. Each must be greater than zero, with `dxtest::handlePath` in the failure message so the path is visible. While there, I'll check that the board is centred horizontally on an 800-wide screen. The option content generator lays out its pictures in screen coordinates relative to that board position, so drift there would misplace everything.

Then I'll close with X, choose start, wait for the `Flip3DSceneController`, and collect its handles. That covers the sub-scenario background, the wipe, the skip box, the BGM, the cleared mark, two cursor frames, each difficulty's background, difficulty banner and mode banner, and every wipe rule. A subtle failure is a card quietly falling back to the shared placeholder picture. So for every card in every mode list, the picture handle must be positive and its path must differ from `kFlipChipPlaceholder`, reported with the card title.

One edge case is an empty extra list, which would make the card loop prove nothing for that mode. I'll assert `extraNames` is non-empty first, on the expectation that the tutorials are available from the start. If that assumption turns out wrong for a fresh save, this is the place that has to change.